When a new declaration keeps a tax-loss row, or when it is first stored, the answers that fix its key (balance period, system, presentation type, RUC and business name) must be frozen. Today two separate copies of that freezing logic exist, one on the tax-loss path and one on the save path, and they already differ in the order they touch the controls. They can drift further and leave the form in different states depending on which path ran first. I want one freezing behaviour shared by both paths, with the save path still refreshing the status bar.

Right now the tax-loss code has a file-local CongelaClave(Frm947&) that greys CboBalance, LblSistema and LblPresentacion, disables the three option buttons and the combo, calls MuestraMarcos with false, true, true, false, true, true, hides and disables CmbRuc, shows a disabled TxtNumRuc filled with NumDocumento, disables TxtRazon and enables TxtTelefono. It runs from Frm947_cmdPerdida_Click when the grid is not empty and Modo is 0. The save code has its own BloqueaClave(Frm947&), run from CmdGrabar_Click when Modo is 0, which does the same set of things in a slightly different order and also calls ActualizaBarraEstado with NumDocumento, the trimmed TxtRazon text, gPeriodo and gFormulario. The two are near copies, which is the real problem.

I'll make CongelaClave a public member of Frm947, declared in the tax-losses section of the header with a comment covering both triggers, and drop both free functions. The save path keeps its extra step by calling ActualizaBarraEstado itself right before CongelaClave. I prefer this to folding the status-bar update into the shared function, because the loss path never refreshed the status bar and I don't want to change that. I also prefer it to leaving BloqueaClave as a thin wrapper, which would just be another near-duplicate. As a member, it can no longer live in either file's anonymous namespace, so the header has to change.

The save path now updates the status bar before any controls change rather than midway through, and TxtNumRuc becomes visible after MuestraMarcos instead of before. That probably doesn't matter, but I'll check that MuestraMarcos doesn't touch TxtNumRuc's visibility. A test should check that, for Modo 0, both a save and adding a loss row leave the same controls greyed or disabled, TxtNumRuc showing NumDocumento and TxtTelefono enabled, and that only the save refreshes the status bar.